When the receive call polls, every pause between polls waits on an event. Under Wine each such wait costs a server round trip, and the host calls receive constantly. I want a cheaper pause between polls. A stop must still not be held up by a pending pause, and a receive that outlives its run must not touch the next run.

Today op_receive pauses with receive_pause in two places: once when the port cannot be opened, and before each poll in the loop except the first when transport.more_waiting was set. That pause is an event wait on run.receive_wake, and a stop cuts it short through wake_receiver. The event is what makes it costly under Wine. A plain sleep would be cheap, but it cannot be woken. If I sleep inside the gate, a closer in wait_empty would wait out the whole step.

So I sleep outside the gate with receive_pause_outside_gate. It steps out through the gate's pause_outside and compares run.generation before and after. A false result means the run was stopped, and perhaps a new op_init began meanwhile. The thread is counted back in, but it must return nullptr at once without reading or resetting transport. In the not-open branch it returns nullptr anyway, so the result can be ignored there. In the loop, a false result returns before stopping() or port_poll.

I still need to check whether receive_pause and wake_receiver have other users. Tests should pin down three things: a stop during the pause completes without waiting for the step, a restart during the pause leaves the old call answering nullptr with transport untouched, and a normal pause returns true and polls.